When a pack in the message store has one record whose header is damaged, everything from that point to the end of the pack is thrown away, and all those messages are fetched again. Only the damaged record should be lost; the records after it should still be read. Separately, marking a record removed in a pack that has been cut short must never make the file longer.

Today scanPack reads a header at pos. If parseHeader rejects it, or if pos plus its length and size runs past the pack's length, scanPack warns that the pack is unreadable from that octet on and breaks out of the loop. A bad header cannot be trusted for the record's length, so there is no direct way to step over it. Headers begin at the start of a line with "postern-" and carry their own checksum, though, so I can search forward for the next one. I'll add a nextRecordAfter(pos) to PackFile. It reads from pos + 1 in 1 MiB chunks, and consecutive chunks overlap by MaxHeaderBytes. It looks for "\npostern-" and returns the first offset where parseHeader accepts the bytes, or length() if none does. A match too close to a chunk's end to hold a whole header is left for the next chunk, unless that chunk already reaches the end of the file. scanPack then warns about the damaged span, from pos to the next header, and continues from there. If that header also fails or overruns, the next pass of the loop simply searches again.

markRemoved currently uses pwrite at any offset. On a truncated pack, that would write the mark past the end and lengthen the file. I'll first fstat the descriptor and only write when offset plus the mark's size fits within st_size. I'm also moving namesIn into the store helpers as entryNames so other code can list a folder the same way. Tests should cover three cases: a corrupted header in the middle of a pack while later records stay indexed, a valid header that straddles the 1 MiB chunk boundary, and markRemoved on a truncated pack leaving its size unchanged.